The command-line tool hides several failures and gives messages that don't fit. When standard output cannot be written, a read, a list or even help output is lost without a word and the exit status still looks fine. Asking for `--out` with a named pipe probably replaces the pipe with an ordinary file, so a waiting reader gets nothing. The busy-device hint always names /dev/ttyUSB0, whatever port was used. Unknown or value-less options get English parser text among Chinese messages. And after a write, a differing fixed byte read back goes unreported. Each of these should be caught, reported plainly and reflected in the exit status.

Today the tests pin several behaviours I now want gone. openVerdict expects the EBUSY and EWOULDBLOCK advice to say "fuser -v /dev/ttyUSB0" no matter which device is passed. The unknown-option row expects the parser's own "Unknown option 'bogus'." string. readBackComparesTheBytesSent expects a flip at offset 2, a fixed byte, to produce no differences at all, because params::DifferingFields returns only Field pointers and a byte that belongs to no field has no key to list. Nothing at all exercises what happens when the program's output has nowhere to go.

The causes are separate. The busy hint hard-codes a path, so for any other port it points the user at the wrong device. The option parser's messages pass straight through in English, and a missing value after --port probably gets the same treatment. The read-back comparison is organised by field, so a corrupted fixed byte falls through the gaps, although a splicer that changes a byte we sent is exactly what the check exists to catch. For output, the program probably never checks whether the writes to stdout succeed, and --out probably saves through a temporary file that is renamed into place. That is sensible for a regular file, but it swaps out a FIFO for a plain file and leaves the reader with nothing.

For the comparison I would rather return a list of differences, each with a display name, than keep returning Field pointers and special-case fixed bytes at the call site. A name such as "第 2 字节" for byte 2 sits next to field keys like cbAdjustReset, and the caller just prints names. So DifferingFields becomes params::Differences, yielding params::Difference with a name member, and every caller has to follow. The count argument still bounds how much was sent: a change past it is not reported, and a field cut in half is not reported either. For output, writing straight into anything that isn't a regular file is simpler than detecting FIFOs in the save path. Every stdout write path, whether --read, --list or --help, needs a final check, so that a failure gives "无法写入标准输出：" plus the system error and exit code 2, the same code the usage errors use.

OpenVerdict takes the path already, so the busy hint only needs to use it. The test should then use a path that surely doesn't exist, a file inside a QTemporaryDir, so that the remark about a missing device having no group of its own, and so dialout being advised, still holds. The expected strings carry a <path> placeholder that gets replaced with that path.

For the new test I need a way to give the child an unwritable stdout. A child process modifier that dup2s a read-only /dev/null over STDOUT_FILENO does this, so every write fails with EBADF. That is why the expected text ends in "Bad file descriptor", and it spares me from relying on a closed pipe and SIGPIPE. ProgramFolder::run gains a flag for it, defaulting to off. For the pipe case I create a FIFO in the program folder and open its read end non-blocking before the run, so the program's open for writing does not hang.

The test then checks the exit code and the trimmed stderr. It reads from the pipe and expects a "\n[Param]\n" section exactly when the run succeeded. Last, it uses lstat to check that the path is still a FIFO afterwards, which pins down that the pipe was not replaced by a file.